When a catalogued record file has been deleted or changed on disk, the web viewer either cannot show the run or shows the new bytes instead of the content the link names. The library can keep its own copy of each record's bytes. When that copy exists, the viewer should serve it: the page, the raw record, the report and the chart data.

Today LoadRecordForWeb ignores the catalogue. It walks entry.paths, skips missing or non-regular files, reads the first one up to kRawRecordCapacity plus kRecordHeaderSize, and otherwise returns "no path" or "the file is missing". So a gone file gives an error, and a modified file gives bytes whose hash no longer matches the link. My plan is to still locate the present catalogued file, because integrity, signatures and audit entries are about that file. Then I ask catalogue.RecordBytes for the hash's kept bytes. I write them into a TempFolder under the file's name and return them, with a new fromCatalogue flag. Only if there is no kept copy do I fall back to reading the disk file.

Because the returned path lives in a temp folder, callers must hold the WebRecordFile while they use it. The study route currently drops it per iteration, so it needs a vector to hold the files. The chart cache keys on path, so I key the catalogue copy under an empty path and look that up first. A test should remove one file and rewrite another after indexing with record bytes kept. It should then check that the raw record, the PDF, the original title and the cached chart data still come from the original content.